The ClickHouse HTTP client resolves a host name on every new connection, and it leaves the timing of that look-up to the system resolver. A slow or hung DNS server can therefore hold an insert past the connect time-out, and many connections opened together each queue a look-up of their own. The name look-up should count toward the connect time-out, and concurrent connections should share one look-up. A recent answer should be reused for a while, and a DNS change should still take effect. Separately, a request whose deadline has already passed should never be written to the server late.

At present, when the URL names a host, `open_connection` builds a fresh `tcp::resolver` on the connection's executor and awaits `async_resolve`. Only after that does it call `watch` with `min(deadline, now + connect)`. No deadline covers the look-up, so getaddrinfo can run as long as the system resolver allows. Asio runs look-ups on one thread per io_context, one after another, and getaddrinfo cannot be cancelled. A burst of connections therefore queues a burst of look-ups behind any slow one, and each new connection pays for its own look-up.

I could simply race the existing per-connection resolve against a timer. That still queues look-ups on the resolver thread, and a stuck one still blocks every later one on that io_context. Instead I am adding a per-client `HostResolver`, shared across io_contexts. It runs at most one look-up at a time, and every opener joins that look-up as a waiter. Each waiter has its own `steady_timer` set to its deadline. When the look-up finishes, `finish` posts the outcome to each waiter's own executor and cancels the timer there, so the timer and the outcome are only touched on the waiter's thread. If a waiter's timer fires first, it erases itself from the look-up's list and returns "resolving the server's host name timed out". The look-up keeps running for later callers. A mutex guards the kept answer, its timestamp, the weak pointer to the look-up under way, and the waiter lists. The look-up owns its `tcp::resolver`, and only the completion handler keeps the look-up alive, so the resolver is destroyed on the thread that started it.

A good answer is kept for `kLookupLifetime` so that DNS changes still arrive. If `async_connect` fails on every address of a kept answer, `forget` drops that answer, but only if it is still the current one, so a newer answer is not thrown away. The deadline is now computed once, before the look-up, so the look-up, the connect and the TLS handshake share the connect time-out within the request's own deadline. `Server` replaces its optional address with a vector of endpoints for a literal address plus a shared resolver for a host name. The TLS check switches on whether a resolver is present.

There is a second issue. When a connect or a look-up completes in the same wake-up as the deadline, the completion can run before the timer's handler has set `expired`. In that case `exchange` would write a request after it has already failed in time. `exchange` therefore takes the deadline and refuses to write once `expired` is set or `now >= deadline`. Since `unwatch` resets the timer to max, a late deadline handler should not close the connection under the next request. That needs a test that pins it down.

A few edge cases. The error-free path stores the answer before waking waiters. A waiter that gave up is kept alive only by the posted handler, which is harmless. A lookup that errors never replaces a kept answer. The `joined` pointer guards against erasing from a newer look-up that started after ours finished.

Tests should block the io_context thread so that the connect completes after the deadline, and then check that the server received nothing. A second test should stall through a reply at its deadline and check that the following request still succeeds. Docs describing the threads, the locks and the bounds on insert also need updating to mention the look-up.